Some test files have lines that run past the project's column limit, for example long EXPECT_TRUE assertions on message prefixes. The formatter flags them, and they are hard to read in side-by-side review. The test code should be wrapped to the limit with no change in behaviour.

In this test, the EXPECT_TRUE that checks that the last message starts with "Erro ao tentar abrir outro banco de dados - " sits on one line that is too long. The same pattern shows up across the other test files: long EXPECT_EQ calls, QStringLiteral SQL strings, Exportar_Arquivo calls and an aggregate initializer of test cases. The cause is just line length. No logic is wrong.

I want to wrap the lines the way the formatter would: break after the opening parenthesis and indent the argument, rather than hand-picking spots. Then running the formatter again leaves them unchanged. Long string literals get split into adjacent literals so the text stays identical. The assertions, message texts and test names must not change. The existing tests should still pass, and a formatter check should report nothing for these files.